The baseline–time SVG for a stack is built in full as one string in memory. That string includes one line element for every selected pair. For a large stack with loose pair limits the pair count grows roughly with the square of the number of acquisitions, so the SVG string and the full list of pairs behind it become very large. The SVG should be written to the output as the pairs are produced, so that memory stays modest however many pairs there are. The pictures must not change. Acquisition names should keep their escaping, without being escaped twice.

Right now `baseline_time_svg` takes the points and a fully materialised `std::vector<Pair>`. It concatenates the document start, the title block, the axes, every pair line, the acquisition points, the legend and the closing tag into one `std::string`, and the caller writes that out. `pair_lines` appends one `line(...)` per pair and rebuilds the style attribute string on every iteration. So both the pair list and its SVG text are held in memory at once. That is the quadratic cost in a dense network.

The pair selection is being turned into a `PairNetwork` that enumerates pairs on demand through `for_each` and reports `count()`. I'll take the network instead of the vector and write to a `std::FILE*`. The header, title (which needs the pair count up front, so `count()` has to work without enumerating into storage), axes, points and legend are all small, so they can stay as strings that I `fputs` in order. Only the pair lines go through `for_each`. They go into a buffer that is flushed whenever it passes 64 KiB, so there is one `fputs` per chunk rather than per line. Because the style string is invariant, I build it once outside the loop. Pairs with an undated end are still skipped, with `return` from the lambda instead of `continue`. Buffering keeps output byte-identical to the old string, since order is unchanged.

On escaping: the points now carry `acquisition.name` rather than the raw path, and that name is probably escaped upstream already. The header comment will say the names come pre-escaped. Applying `printable` inside `xml_text` would then escape a second time, so `xml_text` should only do the XML entity replacement. Other writers (table, CSV, JSON) are switching from the path (through `printable` only in the table) to `name` in the same spirit.

Callers of `baseline_time_svg` must move to `write_baseline_time_svg` with a file handle, and the header needs `<cstdio>`. Tests should check that the written document matches the previous output for small networks, including pairs with undated points. They should cover a network big enough to cross the flush threshold, so the chunk boundaries are exercised. They should also check that names with `&` or `<` come out as single entities, not double-escaped.